The program's exit status is unreliable. It always reports success after the event loop ends, whatever the loop returned. A startup failure caused by a requested termination exits as an error. The address-space check should run first, and its failure should be reported like any other startup failure.

Today runMainSequence builds the TApplication, initializes it, creates the forms, and on any exception calls reportStartupFailure and returns 1. After that it calls Application->Run(), discards the result and returns 0. I want Run's value returned as-is, so a nonzero exit from the loop reaches the shell. I also call checkAddressSpace inside the same try block, before the application exists, so its failure takes the existing reporting path. What it actually checks still needs a look.

The termination-signal handling now flags a received SIGTERM or SIGHUP. The handler ends the process outright with status 0 unless the loop listens, and it counts the signal only once TerminationSignals has switched listening on. So a signal can be counted during startup, probably while createForms builds the forms. If the startup failure follows such a signal, it is a requested shutdown, and I return 0 by checking terminationSignalReceived. Otherwise I keep returning 1.

Where installTerminationSignals gets called still needs a look. Tests should pin down four cases: Run's return value propagates, a throw with no signal gives 1, a throw after a counted signal gives 0, and a throwing address check is reported and gives 1.